Every record this program saves, appends or deletes causes the whole production index (.mdx) beside the table to be rebuilt from every record. On large tables a single edit therefore costs time proportional to the table's size. Checking whether an index is still current also hashes every record. Saving one record should only touch the index keys that record moved. The index should still be rebuilt in full when it is not as this program last left it, so that other dBASE readers keep a correct index without every edit paying for a full rebuild.

Today keepProductionIndexCurrent takes only the DbfFile. When the table has catalogue tags and an index, it calls writeIndex. That builds the whole image with indexImage, writes it to a temporary file and renames it over the old one. indexImage ends by putting a stamp into the header at stampAt. tableStamp builds that stamp from the mark, the record count and a hash it computes by walking every byte of every record. stampMatches recomputes the same stamp to decide whether an index belongs to the table. So both writing and checking scale with the table, and there is no way to say "only record 57 changed".

I'll let the table describe its own changes. DbfFile gains a Change value: the rewritten record number with its old bytes, or the first appended record and how many were appended, plus the count and hash before. It also gains contentHash, a sum of per-record hashes kept up to date as records change. Because the hash is a sum, one rewrite adjusts it by subtracting the old record's hash and adding the new one. Nothing has to be rehashed from the start. tableStamp then no longer needs the file at all. It takes a count and a hash, and it moves out of this file into a new upkeep unit along with stampAt, stampSize and the mark, so both places build the stamp the same way. indexImage and stampMatches both call it with file.recordCount() and file.contentHash().

keepProductionIndexCurrent gets a second parameter, a pointer to the Change. When a change is given, it first tries updateIndexInPlace, which removes and inserts only the moved keys and marks the index as being changed while it works. If that declines, or no change is named, it falls back to writeIndex as now. I keep the fallback rather than always patching, because the in-place path has to trust that the file on disk is exactly what this program last wrote. writeIndex therefore calls rememberIndex with the path and image after a successful rename, so the upkeep unit knows that state. Any mismatch, such as another program having rewritten the .mdx, sends us back to a full write. withIndexesDeferred passes nullptr, since a batch of many changes is cheapest to settle with one full write at the end. The header comment now says "written whole once".

The error wrapping stays the same. Both paths sit inside the same try, so a DbError from either still becomes IndexNotUpdated with the same message. The header now includes dbffile.h instead of forward-declaring DbfFile, because the nested Change type is used in the signature. Callers of keepProductionIndexCurrent elsewhere need the extra argument. I still need to check each write path in DbfFile (writeRecord, appendRecord, the new appendRecords, markDeleted) and confirm each produces the right Change.

Edge cases to consider:
- An empty table before an append, where countBefore is zero.
- Deletion, which rewrites only the flag byte. Keys may not move, but the stamp still changes.
- An in-place update interrupted midway. The "being changed" mark must make the next open see the index as stale and repair it.
- A stale remembered image after the file was replaced externally. That must fall back rather than patch.

Tests should check several things. After a rewrite, an append and a deletion, the in-place result must be byte-identical to a fresh writeIndex image, or at least navigate and stamp-match the same. stampMatches must accept it afterwards. An .mdx altered on disk between edits must trigger a full rewrite. Deferred batches must still produce one correct index.